Importing a large collection spends far too long picking positions for ready trees. Each position's frequency is estimated with one shared counter per slot, chosen by the key's low bits. So any rare position whose slot also holds a very common position, such as the start, is flagged as a candidate and checked afterwards. With a million games, that flags a great many positions that were reached only once or twice.

The import should flag far fewer false candidates. Memory and counting cost should stay modest, and no position that really is common enough should be missed.

Right now `NoteReach` bumps a single `uint16_t` at `slots_[key & (kSlots - 1)]`, saturating at 0xFFFF. A position becomes a candidate once that slot reaches `min(cacheRows_ / 2 + 1, 1000)`. One heavily reached position saturates its slot, and every other key that lands there inherits that count. The true positives are never lost, but the false ones are all sent on to the refresh step. There each one costs a postings read, and until now a read of games to confirm it.

Enlarging the single table would not help much, because the common position still fills its own slot, whatever the table's size. An exact per-key count costs too much memory for this many positions. Instead I give each position two counters. One is indexed by the low bits, as now. The other sits in a second half of the table and is indexed by `(key >> 32) & (kSlots - 1)`. A position is a candidate only when the smaller of its two counts passes the threshold. A rare key now has to collide with common keys in both halves, which rarely happens. A truly common key still passes, because neither of its counters can read below the smaller of its real count and 0xFFFF. `slots_` doubles to `2 * kSlots` in `Begin`. The batch prefetch in `AddGame` has to touch both counters. The header comment on `slots_` should describe two counters. Keeping the two indices in small helpers keeps `NoteReach` and the prefetch loop in agreement. The saturating increment can be written without a branch.

Correctness still rests on the refresh step's check that postings reach `CacheRows()`. A false positive therefore costs time, not a wrong tree. A test should pin down three things. A key sharing its low bits with a heavily reached key, but not its upper bits, stays out of `candidates_`. A key reached past the threshold gets in. Counters stop at 0xFFFF without wrapping.